When a Cabrillo log is read, only the CALLSIGN: and CONTEST: header values survive. Everything else the entrant wrote before END-OF-LOG: is dropped, including CATEGORY-* lines, SOAPBOX lines, club and operator details. Callers who want to show or check those entries must parse the file again themselves. The read log should keep the header lines in file order, with each tag and its value, and SOAPBOX should appear once per line. A header-like line after END-OF-LOG: must not count as header or change the log's own call.

Today LogFile carries ownCall and contest and nothing else from the Cabrillo header, so the remaining tags are lost once the file is read. I am adding a header member: a vector of tag/value pairs in file order. Order and repeats matter, because SOAPBOX and some other tags occur on several lines, and a map would collapse or reorder them. The tag is upper-cased so callers can compare it reliably. The value only loses surrounding blanks and keeps its case, which is why the test expects "g4xyz" in header while ownCall is still "G4XYZ". ADIF logs have no header, so the vector stays empty for them.

The boundary is the tricky part. Lines after END-OF-LOG: are outside the header. A stray QSO line there is still read, with a warning, but a stray CALLSIGN: line must neither enter header nor replace ownCall. I put "CALLSIGN: G4AAA" into the fixture just after END-OF-LOG: so the test covers this. The test asserts that ownCall stays G4XYZ and that header holds exactly the CALLSIGN and CONTEST pairs from before the end marker. That also shows the START-OF-LOG and END-OF-LOG lines and QSO lines are not part of header.

Putting the extra line into the shared fixture pushes every later line down by one. The two warnings, the second-log notice and the after-END-OF-LOG QSO notice, move from lines 15 and 14 to 16 and 15. Their texts stay the same, and there are still 5 QSOs. I should probably also check whether other tests use kCabrillo and count its lines.